Every time a script line runs, the report engine's interpreter searches for each name again: engine variables, the dictionary, special names, properties of the current object, constants. Scripts that loop or run for every band pay for this repeatedly. The interpreter should remember where each name was found and go there directly while nothing it depended on has changed. Results must stay exactly the same as a fresh search would give.

Right now TInterpretator reads and writes names only through GetScriptValue and SetScriptValue. Both are keyed by name alone, and assignments in RunScript call SetScriptValue directly. Through the scope's SetScriptValue, that walks the chain on every write until one step takes the value: existing variable, dictionary, MODALRESULT, CURY, PROGRESS, property, and finally a new variable. Reads go through the parser's OnGetValue with no memory either. I want a per-name route stored with the compiled line, which means a mutable route on an assignment. I also want routed entry points that take that route. On TInterpretator, a read goes to the parser's OnGetRoutedValue callback when one is set, and otherwise falls back to GetScriptValue. A write goes to the active TfrResolver's AssignScriptValue when one exists, and otherwise to SetScriptValue. Keeping the fallbacks lets interpreters with no resolver behave as before. Both are virtual, so a subclass can turn routing off.

The risk is a stale route. A variable can appear or be cleared, the current object can switch, the dictionary can gain a name, and FinalPass or the page can change. The resolver has to check each route against its own serial and the stamps it depends on. For the test, I'll subclass TInterpretator so that it always does a fresh search. Each script then runs three times with the state changed between runs, once with kept routes and once with the searching interpreter, and the final states are compared.